When the program is installed as a package, its settings file Mvrn.ini still sits beside the executable, in a folder the user usually cannot write to. When the transport creates the demo database on connect, it reports where, but the user never sees that message. Settings should follow the program's own settings folder, and the notice should be shown after a successful connect.

Today CMorvane falls back to ExecutableFolder() when no settings folder is given, so an installed program looks for Mvrn.ini next to the binary. ExecutableFolder is leaving the transport binding for platform/rtl/program_folders.h. I'll include that header and call SettingsFolder("Mvrn.ini") there, which picks the right folder: beside the executable, or the user's for an installed program. Exactly how it decides still needs a look. The header comment in CMorvane should say so.

CDBConnect::Connect currently returns true after SelectEngineFromReply and drops the reply's remaining text. TzelDatabase gains ReplyNotice, which returns the lines after the first, or empty if there are none. Here I show it with MessageBoxInformation, because it is news and not an error, and only when it is non-empty, so an ordinary connect shows no box. The command-line tool prints it to err instead. A test should install a message-box hook and check that a multi-line reply produces one information box and a single-line reply produces none.